When a hunk's counted lines are used up and the next line is exactly "-- ", the parser decides whether that line opens git's mail signature or is a stray removed line "- ". Today it treats "-- " as a signature whenever any non-empty line follows before the end or the next file header. So a miscounted hunk whose remaining lines are "+x", " b" or "-- b" loses them silently, cut off as if they were a signature. Only a real `git format-patch` signature, where git writes its version on the line after "-- ", should end the diff. A "-- " followed by ordinary hunk lines should stay in the hunk.

Right now `counted_bounds` stops at a "-- " line that follows the counted body whenever `signature_follows` agrees. That check scans ahead to the end or the next file header. It refuses if it meets a hunk header, and otherwise accepts if any non-empty line appears. That test is too loose. "-- " followed by "+x" and " b" looks to it like a signature with text, so those lines are dropped. They are much more likely the rest of a hunk whose header counts a model got wrong, with "-- " really being a removed "- ". The doc comment at the top of the parser describes the same loose rule, so it needs rewording as well.

What actually identifies git's signature is what comes right after "-- ": git writes its version there, something like "2.39.5". That line starts with none of the characters a body line can start with. So I'll replace `signature_follows` with `opens_signature`, which looks at the next line alone. If that line is a hunk line, meaning it is empty or begins with a space, "+", "-" or "\", the "-- " is a removed line. If nothing follows at all, the answer is the same. I'll pull that test out as a small `is_hunk_line` helper. I'll keep the existing refusal when a hunk header appears before the next file header or the end, because dropping a hunk without saying so is worse than keeping a stray signature. I could have kept scanning for "any text" and only excluded lines that look like body lines. But the line right after "-- " is where git puts its version, and checking only that one line is simpler and easier to state.

There are edge cases to settle. A blank line after "-- " stays a hunk line, because empty lines are blank context. "\ No newline at end of file" also stays in the hunk. A "--- a/y" file header right after "-- " begins with "-", so it is a hunk line; the hunk then ends at that header, the lenient way. A "-- " followed by another "-- " and then a version is also kept in the hunk, since the second "-- " counts as a hunk line. The case that should still work is a "-- " inside the counts, followed by a real "-- " and a version: the signature there must still end the diff.

For the tests, the existing signature test needs a version line after "-- \r\n" so it describes a real mail. I'll move the bare-"-- " checks into their own table-driven test. It should list each tail: nothing, "+x", a space line, a blank line, "-- b", "-- " then a version, the no-newline marker, and a following file header with and without a blank before it. Each case pins exactly which lines the first hunk keeps.